Saving a geometry node with `OVnode_save` and a file type that the geometry save cannot write should fail and leave no file on disk. No test pins this down today. It matters because a failed save must not leave a stray or empty file behind.

A geometry node's save is handed to the geometry save, which writes only its own formats. The neighbouring test, MissingWritersAreReportedBeforeAFileIsMade, already checks that no file exists after a refused save, but it covers a different case. I still need to confirm that the refusal for a geometry node happens before the file is opened. Otherwise a wrong type could leave an empty file at the path.

The test wraps a small block from `OVgeometry_newblock` in a node with `OVgeometrynode_new` under the root nodes and tries several types. These are real types it does not write (`OVFILE_WAVEFRONT`, `OVFILE_3DS`, `OVFILE_MAT`) and nonsense values (0, -1, 255). Each must return false, and afterwards `path_` must not exist. It then saves the same node as `OVFILE_BNFF` to the same path and expects success, printing `g_log` on failure. This shows the refusals come from the type and not from a broken node or path. A file size above 8 bytes shows more than a bare header was written.